Editing the star's radii by mouse drag and arrow keys cannot be reused or tested on its own. Its drag state sits as loose public fields on the main window, and the editing code reaches into the window to change settings and redraw. The editing state and logic should live in one self-contained piece that the window only drives and observes.

Right now the main window header carries Dragging, DragInner, DragLastX and DragLastY as public fields. The free functions PressForRadius, MoveForRadius, ReleaseForRadius, EndRadiusDrag and RadiusKeyPressed take the whole MainWindow. They read starView's size, write ShapeSettings and Modified, and call DrawShape themselves. That coupling is the problem. I'll turn this into a QObject that holds a StarDocument reference and a const QWidget for the drawing area and owns its editing state. Instead of redrawing, it emits a changed signal. The window keeps only a RadiusEditor pointer, builds it in the constructor and connects changed to DrawShape. Using a signal, rather than passing a callback or the window, keeps the editor free of any knowledge of MainWindow.

Every place that touched the old fields has to go through accessors instead: MakePicture, contextMenuEvent, StartUp and ApplyState. StartUp's reset becomes Radii->Forget(). Behaviour has to stay the same. Only a left press starts a drag, and a press while already editing is ignored. A press on or inside the largest centred circle edits the inner radius. Any release redraws, but only a left release ends the drag. The existing drag tests should pin this down through Radii->Editing() and EditsInner().